Interface byte counters wrap at 4 GiB. The kernel keeps 64-bit rx/tx byte counts, but the rows we hand to callers keep only the low 32 bits. A busy link therefore shows a sudden drop and yields wrong deltas, and a row's octet count no longer matches what /proc/net/dev reports. The in and out octet fields of an interface row should carry the kernel's full 64-bit value. The row-writer tests should then check the real value instead of the truncated one.

Today the row writer copies a netlink LinkCounters into a MIB_IFROW, and dwInOctets receives only the low 32 bits. The test fixture shows this openly. Counters sets rxBytes to 2^32 plus bytes, and the check on dwInOctets expects just bytes, with a comment saying only the low bits reach the row. The kernel-tables test also casts the /proc/net/dev rx figure to 32 bits before comparing it with DownOctets. I'm widening the octet fields so the whole value flows through. In this test that means expecting (1ULL << 32) + bytes for dwInOctets. The checks on dwOutOctets and dwInUcastPkts keep their current values.

The subtle part is the test's Buffer. It models a caller's MIB_IFTABLE followed by up to four rows, built from a vector of uint32_t words. Rows start one word in, just past dwNumEntries. Once the row holds 64-bit members, its alignment probably becomes 8. The table array then no longer starts 4 bytes in, and a buffer of 32-bit words only promises 4-byte alignment. Hard-coding a new offset would repeat the same mistake. Instead I'll back the buffer with uint64_t words, which gives 8-byte alignment, and derive the row offset as offsetof(MIB_IFTABLE, table) / 8. That way the fixture follows the real struct layout. The poison value grows to a 64-bit pattern, so an unwritten byte still shows in the memcmp against Expected.

What the test must pin down: the bit at 2^32 survives into dwInOctets, and whole-row comparison still holds in every case. The sizing assumes sizeof(MIB_IFROW) is a multiple of 8, which should hold once the row is 8-aligned. Elsewhere, the /proc comparison in the kernel test should drop its cast. Callers that read these fields as 32-bit, such as the code that still uses Low32, need a look.